When a JPEG's metadata is too long for one marker segment, reading it back loses data. A Photoshop APP13 block that is split across several consecutive APP13 segments is parsed only one segment at a time, so its IPTC records come back cut off or are missed entirely. An XMP packet that runs on into further APP1 segments is read only from the first one. Loading should put the split pieces back together, so that large IPTC and XMP data written by other tools, or by our own saver, comes through whole.

In ParseMetadata, the IPTC pass walks the marker list and hands each APP13 marker's bytes to IPTCInfoList.LoadFromBuffer on its own, stopping at the first one that loads. When a Photoshop block spans several APP13 segments, the first segment alone is truncated, and every later one lacks the header, so IPTC that sits past the split is lost. The XMP pass finds the first APP1 marker that has an XMP packet and loads only that marker, so a packet that goes on into later APP1 segments is read only in part. The saver is being changed to split a long Photoshop block or XMP packet across segments, and to reject an EXIF block that will not fit in one. So the reader has to put the pieces back together, or our own files will not round-trip.

The joining logic belongs in a shared metadata header, jpeg_metadata_segments.h, because the writer needs the same test for a Photoshop segment. That helper does not live in xmp_packet.h. For APP13, I check IsPhotoshopSegment on each marker. When it matches, JoinPhotoshopSegments builds the joined block and reports how many markers it used. I load from that block, and if the load fails I skip past those markers so none is parsed twice. An APP13 marker that is not Photoshop keeps the old path of loading it alone. XMP becomes a single LoadXMPFromMarkers call that does the gathering. EXIF reading stays as it is, since its standard allows one APP1 segment.

Tests should cover a Photoshop block split across two or three APP13 segments, with IPTC records on both sides of the split. They should cover a single-segment block, so today's behaviour stays the same. They should cover an APP13 marker that is not Photoshop placed ahead of a Photoshop one. They should cover a multi-segment XMP packet, checked by saving and loading it again.